A metafile with no placeable header that uses a fixed mapping mode, such as MM_LOENGLISH, plays back misplaced. Its measured size is right, but the drawing does not land in the target rectangle. It should fill the rectangle exactly, the same way placeable and window-defined files do.

When there is no placeable box and no usable window setup, `Document::parse` measures the frame. It runs a `Player` over the drawing with the frame still empty, so the mapping starts as identity, and the bounds it gets back are in page units under that identity mapping. Real playback then builds a new `Player`. That constructor seeds `windowOrg` and `viewportOrg` (and the extents) from `doc.frame`. In a fixed mode the scale is not 1 and y may flip, so `viewportOrg - windowOrg * s` no longer cancels out, and the picture is shifted away from the frame it was measured in.

I will mark a measured frame with a `frameMeasured` flag in `Data`. The `Player` constructor will then skip seeding the origins and extents for such frames, so playback starts from the same identity mapping that the measurement used. The old `frameFromWindow` flag goes. Any remaining readers of it elsewhere still need a look. A test should build an MM_LOENGLISH file with a rectangle from (-300,200) to (-200,100). It should check that the natural size is one inch square, and that playing it into 0,0,96,96 gives exactly that rectangle.